The .xls export writes text cells with a leading apostrophe, such as "'900000000012" or "'0034". The mark is meant to keep a code like a tracking number or member number as text. Instead the apostrophe appears as a visible character in the cell, so the workbook no longer shows what the user typed. The workbook should show the text that follows the apostrophe and still keep these cells as text. It should otherwise match the .csv export of the same selection.

Today the workbook cells hold the .csv field word for word, apostrophe included. The window test expects "'900000000012" in D2 and "'00100", "'0000000000", "'0034" in other columns, and xlrd reads D2 back with the apostrophe. In a .csv the apostrophe is the spreadsheet's marker that the value is text and not a number. In a cell we write ourselves, it is simply part of the string. The likely fix is in the xls writer: a field whose first character is an apostrophe becomes a text cell holding the rest of the string. I would not change the .csv side, because it still needs the apostrophe, and the other tests still expect "'0034" in the .csv.

Only one leading apostrophe is dropped. An empty field stays empty, and text such as "0012" with no apostrophe passes through unchanged. The window test should pin down the visible values in columns 4, 14, 17 and 22 and the xlrd dump "!D2=900000000012". The equality test across LayerGrid, XlrdGrid and FreexlGrid should compare each reader against the .csv grid with each leading apostrophe stripped.